Purging a contact from group member files scans each file line by line just to learn whether the contact is there. For every line it calls the fault check and, when a line holds stray CRs, copies it into a scratch buffer only to compare it and throw it away. We want a cheaper way to skip ahead to the first line that equals a given text. It must agree exactly with the line rules that ReadLine follows, so group purging finds the same lines it finds today.

Today PurgeContactFromGroups loops on members->ReadLineView() == contactLine until it finds a match or reaches the end. ReadLineView runs CheckFault, cuts the line at the next LF, drops a trailing CR, and if any CR is left it rebuilds the line into scratch_ without them. So every non-matching line with an inner CR is copied only to be compared. I will split the byte handling out into a private NextRawLine (it assumes a line remains) and add a public ReadPastLine(wanted) that runs CheckFault once per line, like a read, but compares the raw bytes in place. Because a read line never holds a CR, a wanted text containing one can never match, and the file is simply read to its end. Dropping CRs only shortens a line, so a raw line shorter than wanted is skipped. One of equal length matches only if it is byte-for-byte equal. A longer one is walked while skipping CRs, stopping at the first byte that differs or at the first surplus byte.

The test needs to pin down exact agreement with ReadAllLines. ReadPastLine should return true exactly when the wanted text is among the lines. After it returns, the lines that ReadLine gives back should be exactly those after the first match, or none when there is no match. The inputs should cover empty files, CRLF and lone CRs, CRs in the middle of lines, a trailing LF that yields no extra line, and a 0x1A byte. Wanted texts should include the empty line and one containing a CR.